Quitting through the Exit menu entry while the main window is minimised needs a guaranteed outcome, and nothing checks it today. The shutdown must still finish completely. The window position and size already saved in the settings must stay as they were, because a minimised window has no useful geometry to save. The other settings, such as the quick-view state and the clean-termination marker, must still be written. Without a check, a later change could quietly lose the user's stored window layout or leave the shutdown half done.

The shutdown runs in two stages. Triggering M_Beenden runs Form_QueryUnload once, and that stage posts a second close request. When the event loop handles that request, the second stage runs and does the real work. When the window is minimised, this path should skip the "Save WindowPos" step. It should still write ShowQuick, set Setup/IncorrectTerminate to "0" and log the final "Main Form_QueryUnload: End ." line. The existing tests cover a phonebook that blocks shutdown and a close during start-up, but probably not this minimised path. I want a test that pins it down so the geometry guard and the two-stage flow cannot drift apart.

To catch any write, I seed "Fenster Left" with -500 and WidthEx with 5000 in the Main section. These values are deliberately odd, so a rewrite or a clamp would change them. I leave "Fenster Height" absent, so any new key would show up as something other than the "none" default. I set ShowQuick to 1 before minimising, so the test checks that the non-geometry settings are still saved. After the trigger, one processEvents call should deliver the posted second request.

For the log, I turn on ErrorLog and Log_Modul, then read debug.txt from the test folder. "Main Form_QueryUnload: Begin" must appear exactly twice, once per stage. That proves the second stage ran and was not skipped or repeated. "Save WindowPos" must be absent, and the End line must be present. I turn logging off again at the end so later tests are not affected. If this fails, the guard or the request posting probably needs a look in the main window code.